Posting a receipt or scrap reads every issue line it names one at a time to check that the document's processor may settle it. The reversal credit also needs several statements per line. Large documents pay a lookup per line. The post should refuse such lines with a single read of the whole document, and the crediting should take fewer statements. Both should keep their current outcomes.

Today DocumentService::post and reverse run only the per-line hook, checkLine, for every effect before writing. IssueLineCredit uses checkLine to call issueLine for each line's djh. That is one query per line. It then runs settleRefusal on the result. Its applyLine also runs a credit statement and then a separate remark update. I want an effect to be able to check the document as a whole. So I am giving Effect a document-level hook, checkDocument, with a default that does nothing. The service calls it once, after building the EffectContext and before the line loop, in both post and reverse. That keeps the order the same for every family. I considered batching inside checkLine instead, but that would need state carried across calls, and the hook is cleaner.

IssueLineCredit then does one join over the family's lineTable. It must reset the statement before throwing. Edge cases: a djh naming a warehouse rather than an issue line should still be skipped, which the inner join to out_wdetail probably covers. Lines with an empty djh are skipped. Effects with no document check must behave exactly as before. Tests should pin down that a post refuses on the first bad line, and that a reversal still reopens the settled mark.